The station link has several problems. After a connection the main window's archer cursor keeps its sort order but jumps away from the record the user had selected. Restarting a link that is already connected can leave an older list send running alongside the new one. A record that fails mid-send is sent again, which can put duplicate bytes on the wire. A burst of group changes from the station writes to disk and rebuilds the group window once per record, which is slow. Each connection should send its header and list exactly once, intact, and bursts should be cheap to apply.

ClientConnect switches the shared archer cursor to the "ByGruppe" index, unfiltered, to build the list. Afterwards it puts the index and filter back but not the row, so the user's selected archer is lost. I will remember the rowid before switching, unless the cursor is empty, and call findeZeile with it at the end. The extra aktualisieren after re-enabling the filter can probably go, since setzeGefiltert reads the selection again. The test should pick "Emil" under "ByName" and check that both the index and the name are still there after the list has been sent.

The send loop calls lassEreignisseLaufen between records, so other code can run while the list is going out. That includes the settings dialog restarting the link through neuStarten. A nested ClientConnect then sends its own header and list, but the outer loop only checks verbunden() and keeps sending into the new connection. I will number the connections with a counter that ClientConnect increments, and capture that number locally. The loop stops when the number has changed, both before and after each record. The test should restart a connected link and expect six records with the header first, two connections on the station side, and the status back at "Kolventa: Verbunden".

The retry logic is also wrong. When a record fails but the link stays up, the record is resent, up to MaxWiederholungen times. A failure can mean the bytes were partly queued, so sending again risks duplicating them inside the stream. The honest answer is to abort the link on the first failure. The next connection resends the header and the whole list, so no retry counter is needed.

The bytesWritten handler calls ClientWrite every time the queue drains, which is after practically every write. What I actually want is an edge: ClientWrite should run only when the socket had backed up and has now emptied. A flag set when bytesToWrite() is still positive after a write gives me that edge. ClientDisconnect must clear the flag so a new link does not start in a "backed up" state. Separately, setzeTimer(true) restarts a timer that is already running, which keeps pushing the next cycle back. I will only start the timer when it is inactive.

ClientRead currently handles one record at a time. For each record it runs events, applies it, refreshes the cursor, rebuilds the group window and toggles the lamp. I will read up to RecordsProRunde (32) records per round and apply them inside one Transaktion. Applying them goes through a new wendeStationsRecordsAn, which puts the filter back and reads the selection again once per round; the old single-record function becomes a thin wrapper around it. Events run after each round, not before each record. Records that arrive during those events are picked up by the next round, and the loop ends on a round that reads nothing. The cursor and the database may vanish while events run, so I fetch the cursor again at the top of every round and check it again after the loop. Only then do I rebuild the group window once and set the lamp back to green. If no records were read, nothing is rebuilt.

The batch function has to skip invalid changes and IDs that do not exist, just as before, and return how many rows it stored. If no record in the batch is valid it should only refresh the cursor. On an exception it must cancel the edit and restore the filter before rethrowing. The existing tests for single records should still pass through the wrapper. A burst test should check that every valid change lands in the database.